The get daemon's remote control lets a client pick any `dir` or `out`, so a download can land anywhere the program may write. That file then falls outside the folder the daemon's list keeps entries for. Such requests should be refused with an aria2-style error, and the global `dir` should be held to the same folder.

Today `changeGlobalOption` checks only that `dir` is absolute and can be created. `addUri` builds an `AddRequest` from the client's options and adds it with no check on where `savePath` points. The daemon keeps no list entry whose file lies outside its download folder, so a client-placed file is out of step with what survives a restart. I give `RemoteControlOptions` an optional root, set from `context.settings.DownloadFolder` when the daemon starts, and pass it to the dispatch. An empty root means no limit, so other users of the remote control behave as before.

The check compares cleaned paths. A path passes if it equals the root or starts with the root plus a slash. The slash keeps a sibling like "home2" out. For the global `dir`, it runs after the absolute-path test and before mkpath, so no folder is created outside the root. The refusal is error code 1, like a bad option. The test adds a URI with `dir` set to a folder beside the daemon's and expects code 1.